The dialog tests still change state through the main window's widgets and army members: they write player numbers into the wizardno line edits and add kinds straight to PlayerArmy1/PlayerArmy2. Now that the armies, numbers and names belong to the main window's document, these tests should set up and read state only through the document. That keeps them consistent with the model the application actually uses.

Right now this test file has its own `army(player)` helper, which returns a mutable reference to `Mainform->PlayerArmy1` or `PlayerArmy2`. The shared-number and pop-up-number tests set player 2's number by calling `Mainform->wizardno2->setText`. The full-army test fills player 1 by calling `army(1).AddKind` directly and checking each result with QCOMPARE. All three bypass the document, which now owns the players. That means the displays, numbers and names may no longer follow the state the test sets up. The armies may also no longer be writable from here at all.

The shared test helpers now expose `armyOf`, `setNumber` and `addKind`, all of which go through `document()`. So I make `army()` a const reference that forwards to `armyOf`. I replace the two `setText` calls with `setNumber(2, …)`, and the direct `AddKind` loop with `addKind(1, kind, 1)`. That loop still adds `Army::maxTypes` kinds. `addKind` aborts with qFatal if a kind is not added, so the per-kind check is kept, only more bluntly than QCOMPARE.

One edge case is that `setNumber` restores the whole players state and then puts back each display's header line. The test reads `Mainform->display(1).lines()` afterwards, so the display should match the army. Tests should still show that a shared number goes to player 1, and that a full army refuses another kind while leaving its display lines unchanged.